Three death tests for the embedded lock folder each open with the same inline line that drops to the user nobody: set the group, then the user, and exit with 100 if either call fails. One test uses a local `nobody` pointer and the others call `Nobody()` each time, so the copies have already drifted apart. I want that step written once and shared by these tests, so a fix to it lands everywhere. The exit code must stay 100, and the tests must go on checking the same behaviour as before.

In AShutOutUserGetsAFolderOfItsOwnAndCanWorkThere, AUsableFolderIsLeftAsItIs and AnEngineThatSharesThroughItsLockFolderGetsNone, the EXPECT_EXIT body opens with the same guard. It calls setgid and then setuid to nobody's ids, and calls std::exit(100) if either returns nonzero. The first test reads the ids from a local `nobody` it got earlier. The other two call Nobody() inline, twice each. The file already has AsNobody, which forks a child and runs a body as nobody. That does not fit here: these bodies already run inside the death-test child and must be the ones that exit, so a second fork would be wrong.

So I am adding a small free function beside Nobody() and AsNobody. It does the same setgid-then-setuid and exits with 100 on failure. Each test body calls it as its first statement. The order matters: the group has to change before the user, because once the uid is nobody the process can no longer change its gid. The exit code also has to stay 100. I have not checked what the EXPECT_EXIT matchers in these tests expect. They probably rely on 100 being different from the codes the body itself returns, so a failed switch should not look like a pass. That needs a look.

The helper calls Nobody() twice, and each call does a getpwnam lookup. That is cheap, and it matches what two of the tests already do. I am not guarding against a null result, because none of the current copies does. In the first test the local `nobody` is still used by the chown setup, so it stays. No other files should need to change, and nothing new needs testing, since the three existing death tests run the helper each time.